The sources are formatted inconsistently. Some statements run past the agreed line length while others are wrapped early, and one-line function bodies sit beside braced ones. This makes diffs noisy and reviews slower. The script compiler and the surrounding adventure code should follow the project's formatting rules throughout, with no change in behaviour.

In this file two spots break the layout rules. The `Word` helper assembles a little-endian 32-bit value from four bytes. It wraps one OR-term per line under a cast indented deep into the line. The `If`/`IfString` check in `ScriptCompiler::Compile` puts both comparisons on a single long line. I re-wrap `Word` so the cast's argument starts on its own indented line and the byte terms are packed in pairs. I split the condition at the `||`. The semantics stay identical: same shifts, same casts, same push of `lineNumber` onto `openIfs`. I am doing this as one pass of the project-wide formatter rather than hand-editing, so every file comes out the same. That means short bodies expand onto their own lines, long initialisers and ternaries wrap, and short initialiser lists rejoin.

One non-formatting change rides along elsewhere. `AdvSystem::Execute` becomes `ExecuteRecord`, probably so it is not confused with `ADVScene::Execute`. Its caller in `Interpret` has to change with it, and any other callers or declarations still need a look. For verification, the project should build cleanly, and the existing compiler and interpreter tests should pass unchanged. Script compilation output should be byte-for-byte the same as before.